The exec list header leaves key behaviour unstated. It does not say whether a removed node keeps its links, what removing a never-linked node does, whether list indexing starts at 0, or whether emptying a list still ends when a release operation unlinks the node itself. The list of all lists also works only after runtime start-up. It should set itself up on first use, and every run should begin with it empty.

The declarations say little beyond names. RemoveNode gives no word on the links it leaves behind, so I can't tell whether a walk may step on from a node it just took out. GetNthNode does not say whether n counts from 0 or what comes back past the end. EmptyList calls a release operation on each head, but the header never says what happens if that operation unlinks or frees the node itself. AnchorList is described as "owned by the runtime start-up", so any use before InitExec probably finds nothing set up. I want the anchor list (element type 1) to set itself up on first use. I also want a reset entry point that InitExec calls, so each run starts empty without every caller building the list by hand. The implementations still need a look so they match what the comments now promise. That means RemoveNode keeps links and ignores null links, and EmptyList takes out any head still in place after the release.

A companion header picks up <cstddef>, probably for size_t. Tests should cover several cases. A walk that removes the current node and steps on from it must reach the rest of the list. RemoveNode on a zeroed node must change nothing. GetNthNode(0) must return the head, and n equal to the count must return null. EmptyList must end whether or not the release operation unlinks the node. AnchorList must work before InitExec and be empty after it.